In the setup dialog, pressing the organization button opens a small bare pick list of organizations. That list is not the program's real organizations window. The user can't see the organization details they are used to there, and the choice works differently from everywhere else. The button should instead open the organizations reference window in its selection mode. It should open on the owner's current organization and offer the "Выбор организации" command, and the organization chosen there should become the setup's organization. The tests that drive the setup dialog need to follow the new window.

Today TfmSetup::pickOrganization builds an OrgPick over taOrg, starting at the setup's ORG_ID. It runs the pick through m_ui.exec and, if it is accepted with a valid, non-null id, calls chooseOrganization. Any DbError is caught and shown through m_ui.error. The tests lean on that shape. One test just accepts whatever dialog appears when the organization button is clicked. Another casts to OrgPick, checks that chosen() starts at 0, walks list() to find the other organization's row and sets it current before accepting. Once the setup opens the organizations window in selection mode, OrgPick is no longer the dialog, so both tests have to drive the real window.

I am routing the setup through reference::chooseOrganization. It takes the module, the ui, the current ORG_ID and a callback that writes the choice. That keeps the selection behaviour with the organizations window rather than reproducing its list in the setup. The checks the old code made still need a look in the new path: that there was an accepted choice, that the id was valid, and that a DbError is reported. So in the test I use run.ui.dialog rather than acceptDialog. The window closes itself through its own VybBtn command, so the test doesn't accept it.

The test should pin down several things. The window is titled "Организации/Учреждения". Its list dataset opens on ORG_ID 0, the owner's organization. VybBtn is enabled and reads "Выбор организации". After the test locates the other organization in the dataset by ORG_ID and runs VybBtn, the setup's ORG_NAMEEDIT shows the other organization's name. The earlier test only needs to run VybBtn in place of the blind accept, and then the districts check of region 74 can go on as before. The test file and the setup's source each swap their include from app/OrgPick.h to reference/Orgf.h.